The GOP loop source carries clutter. It includes two ipcoding headers it probably does not use. The branch that stops re-coding at the attempt bound has a redundant nested break. The wanted outcome is tidier code with identical behaviour: the final attempt stays and the log records it.

In goploop, when mode.decide asks for a redo and attempt has reached bound, the code writes the boundline to the log if ef.haslog is set. If that write fails, it calls fatalfileerror and then breaks. Whether or not the write fails, the loop breaks right after. The inner break is therefore dead weight: both paths leave the loop at the same point. I drop the inner break and the braces around it. I also add a short comment that the last attempt is kept and the log says so. This makes the intent clearer without touching control flow, including the case where fatalfileerror returns.

The includes for codeipic.h and encppic.h still need a check. Nothing else in this file should rely on declarations that only those headers supply, and the build should confirm it. A test helper, slurp, also goes unused elsewhere and can go. Existing tests that hit the bound, with and without a log, should pass unchanged.